Switching the hydrogen search over to the electron-count filter currently happens through a bool the caller owns and passes into `forEachPairedSet` by const reference. The caller flips that bool from inside its own visitor once the first Kekulé form turns up, and the traversal relies on seeing that write. This coupling is hidden and easy to break, for example by passing a temporary or copying the flag. The visitor should tell the traversal directly that the rest of the search should stop, go on as before, or go on with only aromatic-capable sets.

Today `forEachPairedSet` and `visitFrom` take `const bool& onlyAromatic`. In `fewestHydrogens` the caller keeps a local `onlyAromatic`, starts it at `model->counts() && anyKekuleForm.has_value()`, and sets it to `model->counts()` when it first records `anyKekuleForm`. The recursion keeps reading the same referenced bool, so it sees the change. That only works because the caller passes an lvalue that outlives the call, and nothing in the signature says the flag is a channel back from the visitor. The visitor's bool return already reports one decision, whether to continue, so I want it to report the other decision too.

I'll add a three-valued `NextVisits` enum (Stop, AsBefore, OnlyAromatic) and a `PairedSetVisit` alias for the visitor. The public entry takes `bool onlyAromatic` by value as the starting state. Internally `visitFrom` takes it as `bool&` so it can be set with `|=` once a visit answers OnlyAromatic; I use `|=` because the filter should never turn off again. I considered keeping the bool return and adding a separate setter on the model, but that just moves the hidden state somewhere else. At the call site the caller's local flag goes away, each `return true/false` maps to AsBefore/Stop, and the first Kekulé form returns OnlyAromatic only when `model->counts()` is true. A test should check that, after the first non-aromatic Kekulé form in a counted model, sets not predicted aromatic never reach the visitor, and that Stop still ends the walk immediately.